The knob-frame test restates the artwork's table. For every scale it lists hand-picked index-to-frame pairs and a few range endpoints, so any retuning of which frame an index shows breaks the test, even when the knob behaves correctly. The test only mirrors the data and catches nothing the reference pictures don't already catch. The test should check only the properties that must hold whatever the table says: each index maps to a frame, frames never turn back, and out-of-range indices clamp to the first and last frames. The table's contents should be free to change.

Today `knobFrames` builds an array of anonymous structs, one per `KnobScale`. Each holds the frame at the top of the range and a `QList<QPair<int, int>>` of index-to-frame samples. For each scale it walks `knobRange(scale)` from `lo` to `hi`. The walk skips the `Dial` index 10, which must give -1, and checks the frames never decrease. Then it asserts `knobFrame` at `lo` and `hi` exactly, the clamps at `lo - 5` and `hi + 300`, and every sampled pair. At the end it pins `ReverbTime`'s `lo` to 1 and `PreDelay`'s `hi` to 250. The samples and those two constants copy the artwork's table. When the table is tuned, the test fails for no real reason, and someone has to copy the new numbers across.

The fix is to stop restating data and keep the invariants. Which frame a given index shows is the table's business, and a wrong one shows up in the reference pictures. I'll reduce each entry to a `QPair<KnobScale, int>` of scale and last frame, and iterate with a structured binding `[scale, last]`. I'll keep the monotonic walk, the `Dial` index-10 special case, and the two clamp checks. The clamps still require frame 0 below the range and `last` above it. I'll drop the sampled pairs, the explicit in-range end assertions and the two range-bound constants. I'll also rewrite the comment so it says what is checked and why the per-index values are left to the pictures. Another option is to keep a smaller set of samples, but any sample is still a copy of the table, so it has the same problem.

Edge cases: the `Dial` hole at 10 stays as it is, because it is behaviour rather than artwork: no band covers it and the knob keeps its frame. The out-of-range checks still cover the bottom and top frames. The `last` values per scale (20, 20, 19, 20, 17, 20, 20) are kept, since they describe how many frames each strip has. The range bounds are no longer asserted anywhere in this test. If those need pinning, they probably belong with the code that uses them, and I should check whether another test already covers them.

This fits related cleanup elsewhere. The dynamics test's `labelsFollowUnitValues`, which restated the frequency label list, goes away in the same spirit. The page rigs move from a stored `root` to a `roots()` override, so `find` and helpers such as the editor rig's `text` lose their `const`. Those don't touch this test, but the suite should still build and run as a whole. What this test must pin is only the invariant: monotonic frames over the range, -1 at `Dial` 10, and clamping to 0 and `last` outside the range.